When a text attribute holds a null string, evaluating a predicate in memory gives a different answer from running the same fetch against the store. A stored text has no null and reads back as "", but in memory a null text fails BEGINSWITH or ENDSWITH against "". Fuzzing found objects that SQL and memory fetches disagree on. A null text should match every string predicate exactly as the empty text does, so both fetch paths return the same objects.

The string comparisons in predicate evaluation go through folded(), which copies the text and applies the diacritic and case options. A null QString comes out of that still null. Qt answers that a null string does not begin or end with a non-null "". So a record whose attribute was set to QString() fails "blank BEGINSWITH ''" in memory. The store cannot keep that null and reads it back as "", so its answer is true. Fixing this in each operator would scatter the same special case across BEGINSWITH, ENDSWITH, CONTAINS, IN, LIKE and MATCHES. Since every one of them probably reads its operands through folded(), I'll make folded() return the empty text when given a null. That brings all operators into line at once, with or without [c] and [d]. I'll note in the header that the result is never null.

The test should cross null and empty for both the record's value and the pattern, so all four pairings are covered. It should run each operator, including the case and diacritic variants and both directions of IN, through that grid. Equality and inequality need to be in it too, and so does >, which must stay false because "" is not greater than "". Cases in the query differential test will pin the store against memory for ENDSWITH, BEGINSWITH[cd] and IN with null and empty arguments.